The Win32 page tests are brittle and slow to read. TheLiveWindowsAreTheTable pins the exact position and size of every control against a placement table, so any layout tweak breaks it even when the page behaves correctly. ShowsAppliesAndClampsTheInterval checks all eight sensor rows (type label, its refitted width, status field, select button enabled) inside every interval case, although those rows do not depend on the interval. The tests should check what the page does: the interval clamping on its own, and the sensor rows once, in one clearly separate part of the test.

Right now TheLiveWindowsAreTheTable does three things. It checks each live control against the table's name, class and tooltip hint. It reads the up-down range of udInterval. In between, it walks kPlaces and compares every control's rectangle against a left/top/width/height tuple, measured relative to its parent's rectangle when the control has one. That last loop is the only reason the file needs std::array. It asserts pixel geometry, not behaviour. Any change to spacing or sizing in the layout has to be repeated here by hand, and a mismatch tells me nothing about whether the page works. I am dropping that loop and the array include. The name, class, hint and range checks stay as they are.

ShowsAppliesAndClampsTheInterval builds a TShown for each interval case and passes it the full eight-entry variable list, including "Door:4", "Hidden:0", four empty entries and "Odd:132". For every case it then loops over all eight inputs and checks the type label text, that the label was refitted to its TextExtent, the edStatus text and whether btnSelectVar is enabled. None of that depends on the stored or typed interval. It only multiplies the same assertions by the number of cases and buries the clamping logic. The interval cases only need one device, since they check that Devices[0].VarName round-trips as "Inside\xb0". So those cases get just {"Inside\xb0:1"}.

The sensor-row checks move to the single TShown at the end, which already exists to test OK and the reference count. I give it the eight-entry list there. I don't keep all eight rows; I keep the distinct kinds. Input 0 is a temperature with a name. Input 1 is a switch. Input 2 has code 0, so it is Unknown with an empty field and a disabled button. Input 7 is a switch at code 132, the odd value, so it shows that mapping does not depend on position. The empty entries at inputs 3 to 6 behave like input 2, so checking one of that kind is enough. The name stays "Inside" without the degree sign, so the edStatus0 overwrite with "Gate" and what follows are unaffected.

Reaching a row's control today is a mouthful: Get(p.page, kPageControls[PageControl("lblSensor", i)].Name). I add a call operator on TShown that takes a prefix and an input. It resolves the control through GetDlgItem using 100 plus the PageControl index. That relies on the page giving each control the ID 100 plus its table index. I believe that is how it creates them, but I need to check the creation code before relying on it. If it is wrong, GetDlgItem returns null and the assertions fail loudly rather than passing quietly. It also exercises the control ID path, which the name-based Get does not.

Edge cases: TextExtent and Place are both measured from the same HWND, so the refit check still compares like with like. IsWindowEnabled returns a BOOL, and comparing it to a bool works for 0 and 1, as the existing check already assumed. Placing the row loop before the SetWindowTextA on edStatus0 matters. Otherwise input 0's field would read "Gate" instead of "Inside".

After the change the tests should pin down the following. Each live control matches its table entry and hint. The interval range is 0 to 32000. Stored and typed intervals clamp to the shown and stored values while the IP address and the first variable name round-trip. Each kind of sensor row shows the right type, a label fitted to its text, the variable name and the right button state. OK releases with the expected reference count. Layout pixels are no longer asserted anywhere in this file.